The Japanese translation and UI-font helpers live in the shell layer, but the command-line tool and other non-shell code need them too. Move them into a shared dialogs layer so every program can use them without depending on the windowed shell.

Right now main includes velmor/shell/japanese.h and calls shell::installJapaneseTranslations and shell::japaneseUiFont before it builds the main window. The command-line program makes the same call, so it reaches into shell for something that has nothing to do with the main window. The colour helpers and the Qt dialog backend sit in the same place. I am moving japanese.h, colors.h and the dialog backend into velmor/dialogs, under the dialogs namespace. That gives the CLI, frmMain and MoxelBar one lower layer to depend on. A forwarding header left in shell would only hide the dependency, so I am not keeping one.

In this file only the include path and the namespace on the two calls change. The call order stays the same: translations and font are set up before the temp sweep and before frmMain. Every other caller has to be updated at the same time. That covers frmMain, moxelbar (toQColor), the CLI and the screenshot tool, where ScriptedDialogs moves to tests/support. The build lists need a look too. The test is simply that every target compiles and links, and that the UI font and Japanese strings still appear at startup.